The zip extraction source has grown into one long file. It mixes deciding what lands on disk with temporary-file naming, cleanup of leftover temporaries, a low-level write loop, and a two-thread write-and-checksum pipeline with its own waiting logic. That makes it hard to read, review and test each part alone. I want those concerns to live in their own units, so each can be read and tested without the rest. Extraction itself must behave exactly as it does now: the same routes for regular files, the same temporary names, the same cleanup and the same errors.

Right now this one file holds all of the following. There is `temp_name_near`, which uses a thread-local generator and the letter table. There is `create_temp`, which makes up to `kTempTries` attempts with `O_EXCL` and `O_CLOEXEC`. There is `write_all`, which retries on `EINTR` and turns a zero-byte write into `EIO`. There is the `handoff` class that spins, naps and then sleeps, and the `entry_workers` singleton with its claim-and-span protocol and fork handling. Finally there are the public temporary helpers `zip_temp_name_near`, `zip_is_temp_name` and `zip_remove_stale_temps`. Only a small part of this decides what gets extracted. The header comment's index already has trouble describing the file.

I plan to move three groups out. Temporary naming, creation and stale cleanup go to a temps module, and the public functions that were already exported from here go with it. The worker pipeline goes to a pipeline module. The raw write loop goes to a shared utility, probably io_utils, though I still need to check which header ends up declaring `zip_write_all`. This file then keeps `entry_inflater`, `feed`, `entry_with_workers`, `entry_from_memory`, streaming, and the regular-file and symlink logic. I could have split the file by section and left the class exposed. Instead I hide the workers behind free functions: ready, begin, publish and finish, with finish returning a small result holding `crc` and `write_err`. The class's public `write_err`/`crc` members were only meaningful after `finish()`, and returning them as a value makes that ordering explicit to callers. The spin and nap constants, the claim encoding and `handoff` all become private to the pipeline.

Behaviour has to carry over exactly. The thread-local generator must stay per thread, because a worker thread also creates files. The `pthread_atfork` child handler still has to null the instance and mark it failed, so a forked child extracts on its own. A thread that fails to start must still leave extraction going without workers, and `zip_workers_ready()` returning false must still send the entry down the other routes as `entry_with_workers` returning false did. The symlink path loops over the shared name generator and now needs the try count exported as `kZipTempTries`. It must keep its EEXIST retry. The stale-temp sweep must still touch only regular files and links, and it must still call `folder_memo_forget` when it removes something.

The includes here shrink: the `fcntl.h`, `pthread.h`, threading, atomic, random and vector headers and `case_desens.h` go. `zlib.h` becomes a direct include, since this file still calls `inflate` and `crc32` itself. I also reorder the sections, so the in-memory entry code comes first and `chunk_buffer` sits with the one-regular-file code. I rewrite the header comment to say which of the three routes a regular file takes. The new modules need entries in the build, which I still have to check. Any other caller of the zip temp functions should keep compiling if the declarations stay where they are or are re-included.

One thing to watch: `kZipTempPrefix` and `kZipTempRandom` are used by both naming and recognition. They have to come from one place, so that a name the generator makes always passes `zip_is_temp_name`. The letter table moves with both.

Tests should pin down several things. Generated names must pass `zip_is_temp_name`, and names of the wrong length, with the wrong prefix or with foreign letters must fail it. `zip_remove_stale_temps` must remove matching files and links but leave folders. An entry at or above the pipeline threshold must extract with a correct checksum and contents, whether stored or deflated. A corrupt entry in that range must fall back to streaming. Extracting in a forked child must still succeed.